When a round of bill lines is sent again under the same key because its first answer was lost, and the server answers the repeat with a 409 version conflict, the app currently re-reads the bill. If the bill is one version on with matching lines at the end, it treats the round as done. That guess is unreliable: those last lines could have come from another till, so a real conflict can be hidden. A 409 on a repeat should reach the caller as a refusal, with no bill read used as proof. The lines must still be added only once.

Today the add-lines path handles a 409 on a repeat by reading the bill back. If the bill's version is one past what was sent and its last lines match the round, it reports success. The existing test pins this down in two cases. In the first, "the lines are there", a repeat of an already-applied round meets a scripted 409 and is expected to come back as an OpenBill with version 2 and two items. In the second, "other lines", the 409 stays an error. A third check covers a plain first send without a caller key, where a 409 stays a 409.

The flaw is in the inference, not the comparison. Matching version and trailing lines do not show that this till's round landed. Another device could have added identical lines and moved the version by one in the same window. The client would then tell the cashier the round was applied when it was refused, and the cashier would never see the conflict. The only reliable proof that a round was applied is the server's own answer to the keyed repeat. If the server keeps keys, it replays the first outcome. If it only checks versions, a 409 is a refusal like any other.

The obvious alternative is to tighten the read-back: compare more fields, or match on line ids. I'm not doing that, because no field on a line ties it to a particular send. Anything the read-back compares can also be produced by another till. So the fallback goes away entirely. In SaleService::addBillItems, or wherever the conflict is caught, the bill read after a 409 on a keyed repeat has to go. The 409 should surface as an HttpError, and nothing should be resent. I still need to check whether other calls that carry a key share that fallback.

The test changes to match. The lost answer should be reproduced for real, not faked by sending the round once without a key and then repeating it under a different key ("round-2"). I'll script the first POST to apply and then drop its answer with Fault::applyThenDrop, sending it with the key "round-1", and expect an HttpError from that first attempt. Then I'll check that the server's state holds the two lines. For that I'll add a small billLines helper that reads the tenant's bills straight from the server store and returns the item count, or -1 if the bill is missing. This avoids going through the client, whose reads are exactly what the test needs to count.

The repeat uses the same key and the same round in both branches. Without an extra fault, a key-keeping server should answer with the first outcome: version 2 and two items. With a scripted 409, the repeat must throw with status 409. The number of GET /bills/{id} calls must also stay where it was before the repeat, which pins down that no read-back settles the refusal. In both branches, billLines must still be 2 afterwards, so nothing was added twice.

The separate unkeyed check drops out. It only showed that a 409 stays a 409, and now every 409 does, which the conflict branch already covers. The SCOPED_TRACE labels name which server behaviour is being exercised, so a failure shows which of the two branches broke.